The state checker currently lets a busy glyph transfer's counter run past the glyph count of the class being transferred. It only checks that the counter stays within 0..256. Now that the counter moves only with replies to the transfer's own reads, a counter past its class marks a broken state, and the checker should report it.

In BrokenFlagRule, glyph_index is only bounded by kGlyphCodeCount. A comment there explains the old looseness: every stored glyph reply advanced the counter, so a reply from a larger class could carry it past the transfer's own count. The counter now moves only with replies to the transfer's own reads, so that excuse is gone. I'm adding a requirement: while glyph_transfer_busy is set, glyph_index must not exceed Info(g.glyph_transfer_class).count. The message will be "glyph transfer counter past its class". I'll keep the 0..256 range check as well, because it still covers the idle case. The stale comment gets replaced.

The state-case table needs a case that breaks only the new rule. Setting glyph_transfer_busy alone would also trip "busy without a run", so the case sets sequence_step to 3 to make a run exist. It then sets glyph_index to 71, which is within 0..256 and, probably, above the default class's count. I should confirm what the default glyph_transfer_class is and its count, so that 71 really exceeds it.